Several test files each carry their own copy of the same callback that wraps zlib's raw deflate for lodepng. The copies have drifted apart in small ways, and none of them checks whether malloc succeeded. The tests should share one well-behaved callback so that a fix lands once, and so that the PNG palette tests and the encode tests compress data the same way.

This file defines a local `zlib_deflate` just above `png_of`. It runs deflateInit2 at level 9 with raw windowBits -15 and memLevel 9. It mallocs deflateBound bytes and runs a single deflate with Z_FINISH. It returns 0 on Z_STREAM_END and 83 otherwise. If deflateInit2 fails, it returns 83 without setting `*out` or `*outsize`. A null malloc result goes straight into next_out unchecked. The encode test has a near-identical `zlib_callback`.

I'm moving one version into the shared codec_test helpers as `zlib_deflate_callback`. That version zeroes `*out` and `*outsize` first, and on a null allocation it calls deflateEnd before returning 83. Here I only delete the local copy and pass the shared one to `install_callback`. The uncompressed path, which sets btype 0, stays as it is. The shared header has to declare the function. The encode test's `counting_callback` and its TestImagesRoundTrip round trip switch over to it as well. The settings are the same as before, so the compressed palette PNGs should come out byte-for-byte identical and the existing expectations should keep passing. I can't easily force a malloc failure in a test, so I'll rely on the existing round trips still passing.